The game stops at five levels, and a sixth is wanted. Its layout file is ready, along with a boulder image for its moving walls and a black-screen image it uses to dim the screen when the player is caught. The level cannot be played yet because the level reference only knows five levels and their load names. It also lacks those two textures in its list of level textures. The sixth level should load and draw like the other five.

Today `LevelDataReference` works out an index from `state - GS_LEVEL_0` and uses it to pick from two parallel arrays, `kLoadNames` and `kFiles`. Each array has five entries. A state one past the fifth level would read past the end of both arrays, so I have to give each array a sixth entry ("GameStateLevel_5Load" and "Level6.txt") and keep them the same length. I also need to check that a sixth `GS_LEVEL_` state exists and is wired into the state machine, since that code is elsewhere. The sixth level's two textures are declared in the texture globals as nullptr pointers, so they need rows in `kRows` with their names and PNG files so the loader fills them in.

I am adding them to `kRows` and not creating a per-level texture table, because every level already shares that table. The order arrays such as `kOrderTutorial` index into `kRows`, so adding rows at the end leaves the existing indices unchanged. Whether the new rows also belong in the ordering arrays for the levels that use them still needs checking. I am also setting `.boxes = {}` explicitly, so the designated-initializer list names that field. A test should load each level state through `LevelDataReference`, including the sixth, and check that the file and load name come out right. It should also check that both new textures are non-null after loading.